Adding a folder's songs to the catalogue lists every file up front on the calling thread. On a slow or unresponsive network share, the progress window freezes and Cancel does nothing until the listing ends, if it ever does. Symbolic links are also followed wherever they lead, so a link to "/" or to a sibling folder pulls in files the user never chose. The listing should no longer hold up the window or Cancel, and the window should show progress while files are counted. Links leading out of the chosen folder should be left out and named in the summary.

Today `FolderAdd::Start` opens the catalogue and then calls `List_Files` recursively before `Load_Known_Paths`. `List_Files` dedupes folders by canonical path, so a link back up the tree is walked only once. That stops cycles, but a link still leads anywhere: a link to "/" inside the chosen folder walks the whole disk, and a link to a sibling folder adds songs from outside the choice. The walk also runs on whatever thread calls `Start`, which is the GUI thread, since the progress window drives the add. A share that stops answering therefore blocks everything, and `Cancel` only sets `cancelled_`, which nobody reads until the next batch.

I'll move the walk into a separate routine in the folder-walk code, `Walk_Folder`, and run it through a `std::packaged_task` on a detached `std::thread`. It gets a shared control object carrying a stop flag, a running found count and an entering hook. It returns the files, the unreadable folders and the links that lead out, each link with its target. I detach rather than join on purpose. A join in the destructor would hang just as the old code did when the share never answers, which is why the new destructor comment says the listing is left to end on its own. Because the control is a `shared_ptr` captured by the task, it outlives the `FolderAdd`. The future comes from a packaged task, not `std::async`, so destroying it does not block. The destructor now calls `Cancel`, which also raises `walkControl_->stop`, so the walk can end at its next check.

The class now has a non-blocking `Listed()` that polls the future with a zero wait and, once it is ready, moves the results in via `Take_Listing`. `Found()` exposes the running count for the window. `Next_Batch` checks `cancelled_` first, so a cancelled add never waits on the listing. Otherwise it takes the listing, blocking if it has to, before it compares `next_` with `files_.size()`. The old early return on an empty list has to move below that, because `files_` is empty until the listing is taken.

`Summary` has to count the links out ("1 link out of the folder left out", or the plural) and name each one with "it leads out of the folder, to" its target. The links go after the skipped files in the same list, still capped at `Skipped_Listed` with the "… and N more" tail. The window changes with this. It starts with a busy bar (range 0,0) and the text "Listing the files…", then polls on a 50 ms timer instead of stepping immediately. The header comments need updating to say that listing runs on its own thread and that `Cancel` stops the listing too.

For tests, I need a way to hold the listing the way a dead share would. A process-wide hook, `Set_Folder_Walk_Hook`, is called on the walking thread as it enters each folder. `Start` copies it into the control, so only the main thread ever reads the static. Tests can then hold the walk on a condition variable, check that the window stays responsive and that Cancel closes it, and then release the walk. Existing tests that read `Total()` right after `Start` must read it after the batch loop, since the total is only known once the listing is taken.

The link cases worth pinning down: "../..", a link to a sibling folder, a file link leading out, and "/" must all be left out and named. A link to a folder inside the chosen folder, such as `Aaa` pointing to `Rock`, must add nothing twice, and each song must keep its real path rather than the path through the link.